The initializer for the notification actions list in DbusAlarmNotifier::sendAlarm is wrapped oddly. It splits the "snooze" key from its label and aligns tokens into columns that obscure the key/label pairing. Reformat it so the pairs read naturally, with no change in behaviour.

In sendAlarm the actions list is a flat QStringList of alternating identifiers and labels: "stop" with the stop label, "snooze" with snoozeActionLabel(), and "default" with the stop label again. The current wrapping puts snoozeActionLabel() at the start of the second line, padded into a column under QStringLiteral("stop"). So the snooze key sits at the end of one line and its label at the start of the next, and a reader has to count elements to see the pairs. This is probably the output of an older formatter configuration. The exact cause still needs a look.

I keep the same six elements in the same order, since the notification server reads them pairwise, and only rewrap so snoozeActionLabel() closes the first line. Nothing else in the function changes. No new test is needed. Any existing test that checks the actions order should still pass unchanged.